The Bridge test that checks two wild stamps from a stranger leave Steady-timing latency as it was is flaky on loaded machines. It takes the latency of a first calm note as its baseline, but a stall can make that measured latency tiny or even negative, which fails the baseline check or makes later notes look late. A note that never arrives also returns a made-up value that then gets compared as a real latency. The test should tolerate machine stalls, still catch the real fault (about 0.9 s of extra latency), and say clearly when a note never arrives.

Right now the `latency` lambda returns frames from just before the keyboard plays a note until the synth receives it, and it returns -1 when play fails or `synthGets(1)` times out. The test asserts the first calm latency is greater than zero, then expects each of notes 2 through 7 to be at most calm + 2400 frames. The frame clock comes from the dummy driver, and I take it that it never makes up cycles lost in a stall. So a stall between `frameNow()` and delivery shortens the measured value, sometimes below zero. A small or negative calm breaks the `ASSERT_GT` or pulls the bound tight enough that normal jitter fails it. The -1 sentinel also means a lost note counts as a very fast one, which hides the failure.

I'll make the lambda return `std::optional<std::int64_t>`, with `std::nullopt` for "did not arrive", and assert `has_value()` both for the baseline and for each later note, naming the note in the message. For the baseline I'll use the larger of the measured value and 960 frames, which is the configured 20 ms delay at 48 kHz. A real round trip can't be shorter than the delay, so this floor only guards against stall artefacts and doesn't loosen the test much. The 2400-frame slack stays far below the 0.9 s fault. I'm not widening the slack or dropping the baseline altogether, because either would weaken the check.

The failure message should still report the raw measured value (`*first`), not the clamped one, so a stall is visible when reading results. This needs the `<optional>` include. `std::max` presumably comes from `<algorithm>` through existing includes, which I should confirm. Nothing outside this test should need to change.